The `design` task needs `--tr` and `--volumes` before it can turn BIDS events files into SDMs. The volume count is usually already fixed by a confound table or an existing SDM for the same run, so typing it by hand is tedious and error-prone. Users want to name such a file instead, as `--volumes-from FILE`, and have the design get exactly as many rows as a merge with that file will read.

Right now the command-line front end maps `--volumes` to the `volumes` parameter, and the design reads it with `host::intParameter`. If a user gives the wrong number, the SDM's rows probably won't line up with the confound file it is later merged with. I'm adding a `--volumes-from` option that maps to a `volumesfrom` parameter. On the design side, `readDesignParameters` asks for it only when `volumes` is 0, so a run that already passes `--volumes` makes the same host calls it made before. `designOptionsOf` then counts the file's data points with the same `DesignLoader` the merge uses. I'm not writing a separate row counter, because the whole point is that the design's rows match what the merge reads, including how each format's header or blank lines are handled.

In this file I only add the option row and the help text. The `design` usage line now says it needs `--tr` and either `--volumes` or `--volumes-from`. An explicit `--volumes` wins, and a blank path is ignored. Tests should pin down three things. `--volumes-from` on a tsv confound table and on an SDM should give a design with the row count the merge sees. `--volumes` should take precedence when both are given. Leaving both out should still be reported as missing volumes, which probably still needs a check.